Test results today only go to the per-test files. The lab wants every record also kept in a results store: a local database by default, or forwarded to the lab's PostgreSQL server when configured. Users choose the store with --results-db. The GUI should open this store when the main window appears. While the lab server can't be reached, the window should show that it is offline and how many records are waiting, without the UI ever blocking on the server.

Right now ShowMainWindow just builds the ui::MainWindow, wires up the close request and the end-of-run handler, and shows it. Nothing opens a results store. Program now has OpenResultsStore, which tells the operator the reason when it fails and returns false. Testing goes on with files alone in that case, so the GUI can ignore the return value. I'll call it with options_.resultsDb before the window is built, so any failure message comes up first. The offline notice only makes sense when the store forwards to a server. If resultsStore is null, or forwarding() is false, I add nothing.

When it does forward, I put a permanent QLabel in the window's status bar, plus a QTimer owned by the label so both die with the window. Every second the timer reads program_->ResultsStatusText(). It only updates the text when it has changed, and hides the label when the text is empty. Polling like this, instead of a callback from the forwarder's thread, keeps the read on the GUI thread and never waits on the network. The label starts hidden. The label needs an object name so tests can find it. A test should check that there is no label when the store is local-only, and that a forwarding store whose server is down makes the label show the status text within a tick. I also need the QLabel, QStatusBar and QTimer includes.